The source doesn't follow one consistent formatting style. Short one-line functions are spread over several lines, some lines are longer than the rest of the code allows, and include order varies. Everything should match a single project-wide style so reviews show real changes, not whitespace churn.

Across the tree, formatting drifts. In this file, CefListValue::Create spreads a one-statement body over three lines. CefListValue::SetString, on the other hand, keeps its signature and body on one line that runs longer than the neighbouring setters. Other files have the same drift: includes out of order, long boolean chains broken before the operator, and case labels not indented inside a switch. I want the whole project to match one automated formatter configuration, probably a clang-format file checked in beside the code. That is better than hand-editing only the outliers, because the formatter stops the drift from coming back.

For this file that means two things. Create collapses to a single line. SetString wraps so that its body sits on its own line. Behaviour must not change at all, since only whitespace moves. The other files get reformatted at the same time. The existing tests, such as the Component tests, only need to keep passing. A formatter check in CI would stop the style from drifting again.